The CliSpread test builds its AAC source by spelling out a long ffmpeg lavfi command by hand. Making a test source should be one short, shared call. That way the test reads clearly and other tests can make sources the same way instead of copying ffmpeg arguments.

Right now JoinedMp3DecodesAsTheOnePieceOneDoes calls RunTool on ffmpeg with the whole argument list. That list sets the log level to error, names lavfi as the input format, takes c.pszSource as the input, limits it to 130 seconds, and encodes with aac at 128k with -aac_pns 0. Then it asserts that the file exists. Most of this is boilerplate that any test wanting a synthetic source would repeat. I'm moving it into a shared test helper, MakeLavfiSource. It takes the path, the lavfi source string, the length in seconds, and extra encoder arguments, and returns whether the file is there.

The -aac_pns 0 option is specific to this test, so it goes in as an extra encoder argument rather than being baked into the helper. The fixed 128 kbit/s and AAC codec stay in the helper. The existence check becomes the helper's return value, which I wrap in ASSERT_TRUE. That keeps the behaviour the same: the test stops early if ffmpeg produced nothing.

The helper's declaration belongs in the shared test header next to ProbeChapters and DecodesCleanly. Its definition has to match the old argument order so the source it produces is the same. Other tests that build lavfi sources by hand can probably move over too; that still needs a look.